The ForeignFile tests that open sample movies stored under tests/data/movie each repeat the same steps: build the path from VYR_TEST_DATA_DIR, open a binary stream, assert that it opened, then copy it into a byte vector. This copy-and-paste makes each test longer than its real subject and invites drift as more stored samples are added. I want loading a stored sample to be one short call in the fixture, so each test reads as what it checks, and a missing sample still stops the test at once.

Right now UncompressedRgbaAndPcmFromGStreamer and ClipWrappedSoundFromFfmpeg each build the path to their file in tests/data/movie, open an ifstream in binary mode, check it with ASSERT_TRUE, and fill a vector of UInt8 through istreambuf_iterator. The fixture already has a static helper that reads a file at a given path into a byte vector the same way, so the inline reading repeats work the fixture nearly covers. I'll add a second static helper to the fixture beside it that takes only the file name, joins it onto VYR_TEST_DATA_DIR and "/movie/", and returns the bytes, empty when the file cannot be read. That keeps the directory layout in one place instead of in each test.

The helper can't return the stream, so the check in each test has to move from "the stream opened" to "the bytes are not empty", with ASSERT_FALSE on File.empty(). This is slightly stricter: an existing but empty sample now also fails, which is what I want, since an empty MXF sample is useless to these tests. A fatal assertion is still right, because MemoryStream and InputFile must not run on nothing.

Everything after loading stays as it is: each test still wraps the bytes in a MemoryStream and opens an InputFile, and the clip-wrapped one still captures messages. So no new test is needed. The two existing tests, run with their real samples, will show that the helper reads the same bytes as before. If more stored samples are added later, they should use this helper too.